When control points are placed but the chosen transform cannot be fitted to them (poly2 needs six points, for example), generating the map still runs. It uses the picture on the previous fit's edges, unwarped, and reports success, so the map lands far from where it should. Generation should be refused with the fit's reason, and the map made before should be kept.

Today mnuPolygon_Click clears oMap and calls MakePolygons without checking whether the control points have a valid fit. FitAndWarp, finding no fit, falls back to ShowOwnPlacementOrOriginal, so the picture sits on whatever extents it has. MakePolygons then succeeds against the wrong geometry. I want a guard before the Clear. It should return true only when there are control points, an opened picture (original_ not empty) and no fit_. In that case it sets refusal_ to "基準点で画像を配置できません: %1" with fitStatus_ filled in. With no points, or with a fit, nothing changes, so a picture that carries its own placement still generates as before.

The check has to run before the Clear so the earlier map survives. I am not putting it inside MakePolygons because refusing there would come after the clear. The failure path should then show kPolygonFailed with refusal_ as the detail; I still need to confirm that the message code picks refusal_ up. The test fits four points, generates a map, switches to Poly2 and generates again. It should pin down kPolygonFailed, a detail containing the "基準点が足りません" status, and an unchanged figure count.